The two picture readers, the plain bitmap path and the path for other image formats, each carry their own copy of the "Unable to read FILE as a bitmap: WHY" message and their own copy of the step that holds a header's size to the limits and sets the reader's allocation limit. Nothing is broken yet, but the copies can drift apart, and then users would see differently worded failures depending on the file type. There should be one wording and one size check that both readers share, with exactly today's behaviour and messages.

Today ReadBitmap and ReadPicture each build a local `failure` lambda that formats "Unable to read %1 as a bitmap: %2" with the file name passed through QDir::toNativeSeparators. Both also ask the QImageReader for its size, pass width and height to CheckImageSize, turn a thrown Error into that failure message, and then call QImageReader::setAllocationLimit. They differ in one place. ReadBitmap checks the size only when it is valid, because it has already checked the raw headers itself. ReadPicture throws the reader's error string when the size is invalid. In ReadBitmap the allocation limit is set whether or not the size was valid.

There is nothing here to fix, only duplication to remove. I want one file-local helper that builds the read-failure Error and one that takes a valid QSize, runs CheckImageSize, rethrows with the shared wording, and sets the allocation limit. Both go in the anonymous namespace that is now empty. The `failure` lambdas can stay as one-line wrappers, so the other throw sites in each function keep reading the same way. I could inline the helper into every throw, but keeping the local lambda touches less code.

The edge case I must not get wrong is ReadBitmap's invalid-size branch. If the helper sets the allocation limit, then calling it only for a valid size would drop that call when the size is invalid. So the else branch has to call setAllocationLimit itself. Both readers keep the argument as it stands, computed from kMaxImageBytes, not from the maxImageBytes parameter. I am only moving code, so I leave that expression exactly as it is. ReadPicture keeps its early throw on an invalid size, and then always calls the helper.

The same cleanup belongs in the panels. ColoursPanel::change and PropertiesPanel::change each build a Change, wrap `apply` so it acts on the document's state, and set `merges` when the sender inherits gyrodex::SpinField. A shared PanelChange next to Change and EditStep can do that, taking the parts, the description, the repaint rule, the panel and the sender. It moves `apply` into the stored closure. The panels captured it by reference, which probably only worked because the edit is applied before the function returns. Owning it is the better choice if the edit path ever keeps the closure. The panels' comments about spin-field bursts becoming one undo step stay where they are.

Tests should check that the message text is the same on both paths. An oversized BMP and an oversized non-BMP image should both give "Unable to read NAME as a bitmap:" followed by CheckImageSize's message, with native separators in the name. A non-BMP file whose header size is unreadable should still report the reader's error string. A BMP that reads normally should still decode after the change. For the panels, two quick spin-field edits should still merge into one undo step, while a date change should not merge.